A few statements in the sampling-plan and first-UP-finder code run past the project's line-length limit. Among them are the range insert into plan.edge_srlgs and the broken_invariant calls. They should be rewrapped to fit the configured formatter width, so formatting checks pass and diffs stay clean. Behaviour must not change.

In build_sampling_plan, the call to plan.edge_srlgs.insert puts the destination iterator and the first source iterator, rules.srlgs_of_edge.begin() + rules.edge_offsets[e], on one line, and that line is too long. In FirstUpFinder::first_up_position, the broken_invariant message is a two-piece concatenated string that starts right after the opening parenthesis, so its first line also overflows. The matching call in CutSpaceFinder::first_up_position has the same shape. I'm fixing both now so they end up looking alike.

This is layout only. I break the insert so each iterator argument sits on its own line. For broken_invariant, I move the string pieces onto a new line with hanging indentation. I keep the message words exactly as they are: adjacent literals join at compile time, so the text stays the same. I don't reword or reflow the strings themselves. There is no new behaviour to test. A build plus the existing tests and the format check should be enough.